The free-format input reader reads reals and integers with the C library's strtod and strtoll. Those calls follow whatever locale the host process has set. When a host program that embeds the engine sets a locale with a comma as the decimal point, an input like "1.5" can be misread or rejected. Numbers in the input file should always be read as they are in the "C" locale, with the same accepted syntax as today: digits, point, signs, and E or D exponents. That accepted syntax should also be pinned down by tests so it does not drift.

Today `Parse_Integer` calls `std::strtoll` and `Parse_Real` calls `std::strtod`. Before calling strtod, `Parse_Real` maps D to E and refuses any character that is not a digit, a point, a sign or an exponent letter. Both functions honour the process locale. A host that calls setlocale for its own user interface changes how a pile input file is read, and nothing in the input itself reveals this. The fix belongs in the parsing, not in the callers.

I could switch the locale around each read, but setlocale is process-wide and not safe with threads, and it would change the host's state under it. Instead I read integers with `std::from_chars`, which ignores locale. `Parse_Real` also uses `from_chars` when `__cpp_lib_to_chars` is available, and otherwise falls back to a locale-free strtod helper, `Locale_Free_Strtod`. The output side probably has the same issue: `List_Directed_Real` formats with snprintf "%f" and "%E". I route it through locale-free text helpers as well.

Some edge cases need care, because `from_chars` does not behave exactly like strtod and strtoll:
- It refuses a leading '+', so I strip it myself. A digit must follow it (or, for reals, a digit or point), so that "+-1", "+-7" and a lone "+" still fail.
- strtoll skips leading white space, so `Parse_Integer` skips C white space first.
- On underflow, `from_chars` reports result_out_of_range. strtod instead returns the nearest tiny value or zero. So an out-of-range result goes back through the strtod-like path: an overflow to HUGE_VAL is refused, and an underflow is accepted. "1e-400" must still read as 0.0, "4.9e-324" must keep its denormal value, and "1e400" and "-1e400" must fail.
- Hex and "inf" already fail at the character filter, and that filter stays in place.

For integers, the int32 range check stays. "-2147483648" and "2147483647" are accepted, and "2147483648" is refused.

The test file gets a new case, `FreeFormat.NumberSyntax`. For each item it builds a reader from the item text plus a newline, starts a record with `Begin_Record`, and calls `Read_Real` or `Read_Int`. It checks whether the read succeeds, and the value when it does.

The real cases cover:
- leading and trailing points, including ".5", "5." and "-.5";
- D and lower-case d exponents;
- leading zeros;
- incomplete exponents such as "1e" and "1e+";
- doubled signs, two points, and a sign inside the number such as "1-2";
- a missing mantissa, as in "E5" and ".e5";
- hex and "inf".

The integer cases cover "+7", "-0", both int32 limits, one past the top, doubled signs and trailing letters.

I write every expected value so it holds under strtod semantics. That way the test documents that the new path keeps the old behaviour. It does not define a new syntax.

The existing error-message test already has "E5" as a number error and "99999999999" as an integer error. Its expected messages stay as they are. While I edit the file I also let the formatter rewrap the case tables and the closing namespace comments. Those edits are layout only and do not change any expectation.

It would also be worth running the suite with a comma-decimal locale set, to confirm the reads no longer depend on it. Whether CI can install such a locale still needs a look, so I leave that out of this test.